The box-counting tests and the dilation tests each define their own private helper that builds a zero image with object pixels set at a list of (row, column) positions. The two copies are identical in behaviour and differ only in naming. That duplication means any fix or clarification has to be made twice, and new test files would likely copy it a third time. The shared test fixtures should be the single place that offers this construction, next to the blank, full and square builders. Both test suites should use that one shared builder, and none of the expected counts should change.

Right now the box-counting test file has a file-local `pixels(rows, cols, at)` that zero-fills an `Image8` and writes 1 at each listed pair. The dilation test file has the same function in its anonymous namespace; only the structured-binding names (`r, c` versus `y, x`) and binding by value versus by const reference differ. Both files already include the shared fixtures header and call `fixtures::blank`, `fixtures::full`, `fixtures::filledSquare` and so on. So the natural home for this builder is that header, not a third local copy or some test-utility source file.

I'll add an inline `pixels` to the fixtures header, built on the existing `blank` so the zero-initialisation stays in one place. I'll give it a comment saying positions are (row, column) and 0-based, because the old copies left the convention implicit and one of them named the pair `y, x`. The header then needs `<initializer_list>` and `<utility>` for the parameter type rather than relying on transitive includes. Next I'll delete both local definitions and qualify every call site as `fixtures::pixels`. In the dilation file that covers the case table, the centred-block test, the gateway call, the bad-input image and the stop test. In the box-counting file it covers the single-pixel case and the three adjacent-pair cases. Because the name is no longer visible unqualified, any call I miss will fail to compile, so the compiler will find leftovers for me.

No new test is needed. The existing tables stay numerically unchanged, for example a single pixel dilating to areas 1, 9, 25, 49 and the split-versus-joined pair counting 2 or 1 boxes of size 2. They pin down that the shared builder behaves exactly like the old copies. Other test files might also have similar private builders, which is worth a quick check.